When the program crashes or is killed, the recovery copy keeps the tree but loses whatever the editor window held and had not saved. The editor's unsaved text should be kept with that copy. On the next start it should come back under its old file name, still marked as changed, so the user can save it instead of losing it.

The editor header declares LoadDocument and the commands, but nothing outside the window can read the editor's unsaved state. The window also announces nothing when its text changes. Today textChanged only updates the modified indicator through ShowModifiedState. So the recovery object that follows the document cannot snapshot the editor or know when to refresh its copy. I will add a TextoCambiado signal, emitted on every textChanged, and connect it to the recovery's EditorCambiado. I will add TextoSinGuardar, which returns nullopt while the document is unmodified. Otherwise it returns the path and the text written as RTF, as FileSave would write it. It leaves the path empty while the name is still the untitled one. A forward declaration of TextoEditor keeps the header light.

Restoring goes through Recupera. It loads the text, shows the path, or "Sin título" when the path is empty, and clears the undo stacks. It marks the document modified, so closing or opening a new tree still asks to save it. That is better than going through LoadDocument, which would read the file on disk and mark the document clean.

UsuarioQt also needs EditorSinGuardar and EditorRecupera to forward these calls, since the editor may be absent. Tests should pin down three things: nullopt after a save, an empty path for an untitled document, and that a recovered text comes back with the modified flag set.